When a file is dragged out of the window on X11 and released over another application, the window freezes until that application answers the drop. A target that never answers, as a Wayland window behind XWayland does when it turns a drop down, leaves the window without a single frame for the whole timeout. The program then reports "Dropped", though nobody confirmed the file arrived. The window should keep drawing while the answer is awaited. A drop that is never confirmed should be reported as such, with the file kept and its folder named.

Today Run does everything inside one blocking loop. Begin grabs the pointer and keyboard. Loop reads events until phase reaches Done. Along the way it checks that the button is still held while Dragging, and once Dragging is over it calls OnTimeout when the deadline passes. Only after all that does End ungrab, disown the selection and put the deferred events back. So after the button is released over a target, the loop keeps spinning in AwaitingStatus or AwaitingFinished until the target answers or the deadline hits. The window's own event loop gets no turn in that time, so nothing is drawn. If the target goes quiet after taking the drop, OnTimeout calls Finish(Dropped). That claims a success we cannot know.

The fix is to make only the dragging part modal. Loop runs while phase is Dragging and stops when the release, Escape or a broken grab moves it on. EndModal then ungrabs and hands back the deferred events. The selection stays ours at that point, because the target still has to fetch the data. If the drag is already Done (Cancelled, Refused or Failed), Run returns the result straight away. Otherwise it returns nothing, and the caller polls later from the window's loop. Poll takes care of the events that arrive meanwhile. I considered a second thread, or a nested loop that also redraws, but both fight the toolkit over the same connection.

The problem is that the toolkit will now read the connection first. It would eat the target's XdndStatus and XdndFinished, and it would answer a SelectionRequest for the XdndSelection with its own clipboard data. So I install a diversion on the connection, an XEventDiversion built from a predicate. IsOwnAnswer accepts ClientMessages to source of type status or finished, and SelectionRequest or SelectionClear events for atoms.selection. Poll takes those events and feeds them to Handle. If the deadline has passed, or the caller passes giveUp, it calls OnTimeout. It resets the diversion once Done. The selection disowning moves into Finish. That way a late request after any ending, including a timeout reached in Poll, is never answered with another selection's data, and it is flushed at once.

Escape no longer needs the AwaitingFinished exemption. Once the grab is released, keyboard events reach the toolkit rather than Handle. The destructor must cope with a source dropped mid-wait, for example when the window closes. It drops the diversion first, then calls Finish if the phase is not Done, so the selection is let go. The target simply hears no more. I still need to check whether Finish's result matters there, since nobody reads it.

OnTimeout in AwaitingFinished now yields a new DragResult, Unconfirmed. That means adding the enum value. The app's outcome report needs a case for it that keeps the file as lastSavedPath and shows an error-coloured status naming the folder. DragFileOut's comment and its caller have to deliver the callback later from the event loop, and not at all if the window goes first. The header comments change to match.

Tests should pin down three things. A unit test covers the app side: an Unconfirmed result keeps the file, sets lastSavedPath, and shows "Saved <name> in <folder> - the target did not confirm the drop" as an error. An end-to-end test uses a target that takes the drop and then stays silent. It should check that the window keeps producing frames during the wait, with the longest gap between frames staying short, that the file stays in the save folder, and that the status is in the error colour.